The name-server settings reader mishandles hand-edited teacher config files. A key or section header indented with spaces or tabs should count as if it were not indented. When a key appears twice, the first value should win, so edited files connect where the first entry says.

The reader probably matches section headers and keys only at the very start of a line. An indented "  Port=5400" is then likely missed and the port falls back to its default, and an indented "[NameServer]" may not open the section at all. I don't know how repeated keys resolve today. Whichever entry wins now, I want it fixed to the first, so the result doesn't depend on how the parse loop happens to be written. I'll strip leading blanks (spaces and tabs) from each line before looking at it, and keep a key's first value instead of overwriting it. I'll leave the fallbacks for a missing section, a missing key and an empty Port as they are.

The table-driven test should cover three things. An indented Port must be read. Tab-indented keys under an indented header must be read, with the later repeats of Host and Port ignored. An explicitly empty Host must come back as an empty string even when the Port line after it is indented.